Several tests that check a failed save leaves files untouched each build the same thing by hand. They read every file into a map keyed by path, then later re-read each file and compare it byte for byte. The copies have already drifted in small ways: one uses readWholeFile and another uses bytesOf. I want a single shared test helper that records file contents and reports whether they still match, so these checks stay short and behave the same in every test.

In this test the failed-save case fills a std::map<QString, QByteArray> called before by calling readWholeFile on each path in files. It checks that the first file is not empty. The unchanged lambda re-reads every file and compares it with the map, and only then compares the folder's entry list. At the end the test compares the backup file with before[files[0]]. The same loop appears, nearly word for word, in a CLI test and a GUI form test. The GUI test goes through bytesOf instead. I'll add a small support class, FileSnapshot, that takes the path list in its constructor. It gives two calls: bytes(path) for the recorded contents and unchanged() for the re-read comparison. Each test that has an extra condition then keeps it in its lambda. Here that condition is the entry-list comparison; the CLI test keeps its check that the "gone" folder does not exist.

The snapshot has to be const and has to outlive the lambdas. Declaring it in place of the map does both. bytes() must also work on a const object, unlike map::operator[], which inserted an empty entry for any path it did not know. Files that are missing should probably still read as empty bytes, as readWholeFile would give, so that nothing changes in how these tests behave. Once the map is gone, the <map> include can go too. The new support header has to be added to the test build. The existing assertions already cover this: the non-empty check, unchanged() after each failed save, and the final backup comparison.